When a Mervok Mapper show is saved with its microphone listening to the music (micOn set), importing it here ignores that. The imported show stays deaf, so anything in it that reacts to sound sits still until someone turns audio on by hand. Opening such a show should start listening to what the computer is playing, on the default input. Importing must also keep working on a machine that has no sound server. In that case the show just opens silent and the import still succeeds.

The import of a Mapper show builds the layers and the grid, calls ensureGrid and triggers column 0, then resets the editor and clears showPath. It never reads micOn, so the audio engine is never started for an imported show. My plan is to read micOn with readBool, defaulting to false, right after the first column is triggered. When it is true I call engine.audio.start(0, nullptr), so device 0 means the system's default capture. A missing or false micOn leaves audio off. It is tempting to fail the import when audio cannot start, but the show itself is fine without sound. So the return value of start is ignored, and import still returns true with audio simply not running. I assume start tolerates a missing server and just leaves running false. I still need to check that in the audio code.

The test needs a real sound server to be deterministic. I'll use the PulseTestServer helper from the test support code. Inside its scope, importing a micOn show should leave audio.running true with device 0. A second App importing a show without micOn should stay not running, which pins down the default.

For the no-server case I point PULSE_SERVER at a socket path in the temp dir that does not exist. Importing must still succeed and audio must not run. I save the old PULSE_SERVER and put it back afterwards (or unset it if it was unset), so other tests are not affected.